The disturbance-lesson tests drive the scene clock with their own helper. It zeroes the period and sets the start code, and then they call a separate tick-by-tick run that stops at a local tick. The clock tests, the closed-loop tests and these tests each have their own slightly different way of starting a lesson and running it to a given point. This duplication makes the tests drift apart and hides what each one checks. These tests should start a lesson and run it to a tick or to its halt the same way the other lesson tests do. They should also live in the test namespace rather than pulling it in with using-directives.

Right now the disturbance fixture has a protected `begin(const LessonRow&)` that sets `scene.st.*l.period` to 0 and calls `start(l.band.start)`. Every test but the step-mode one calls `begin` and then `run(l)` or `run(l, until)` from the closed-loop rig. That `run` loops at most 300 times. It stops when `gSceneTick` stops moving or when the local tick reaches `until`, and it records `shown[t]` and calls `onTick` along the way. The clock test file has its own `Rig::runUntilHalt`, and the closed-loop text test counts raw `sceneTick` calls against comments like "up to local tick 37". That makes three spellings of "start this lesson and run to here".

The shared rig is becoming the single place for this. `LessonRig` gains `start(const LessonRow&)`, which zeroes the period when the row has one and then sets the start code. The closed-loop rig records what is shown through an `afterTick` hook and computes the local tick from `gSceneTick` minus the band base of `lessonAt`. It exposes `runContinuous(l)` and `runToTick(l, t)`, which runs to the absolute clock `l.band.base + t`. With that in place, the fixture's `begin` only duplicates `start(l)` and can go. Every `begin` followed by a full `run` is exactly what `runContinuous` does, so those tests collapse to one call.

For the tests that stop partway, I use `start` then `runToTick`. In the leak-stroke test I bind the row once as `disturbP`, and I do the same with `disturbPI` in the interrupted-run test. This stops me from repeating `lessonRow(...)` and makes it clear that the later `runToTick(disturbP, 79)` and `runToTick(disturbP, 81)` continue the same run rather than restarting it. The interrupted-run test calls `start(disturbPI)` a second time to simulate the new start press and then runs to tick 2. That matches the old second `begin` plus run to 2. The point of that test is that the second run wipes the oven area, and that still holds.

I could have kept `begin` as a thin wrapper over `start(l)`. But that would leave a fixture-local name for something every lesson test now does the same way, and the goal is one vocabulary across these files. Keeping the old `run(l, until)` signature with a local-tick bound is also an option. The other files, though, move to `runTo` on absolute clocks with `runToTick` as the local-tick convenience, so I follow that.

Edge cases need a check. The old `run` stopped on the first drawn tick whose local tick was at least `until`. `runTo(base + t)` has to stop at the same place, so the pixel checks at 41, 79 and 81 still look at the frame they looked at before. That depends on how `runTo` bounds its loop, which I should look at. The door map must still hold 239 entries for a continuous run, one for each drawn tick from 2 to 240. The loop in the door test calls `doors.clear()` before each lesson, and it relies on `runContinuous` resetting the period through `start`. Because `start(const LessonRow&)` only zeroes the period when the row has one, it stays correct for lessons without one too.

Finally, I replace the `using namespace t1; using namespace t1::testing;` pair with an enclosing `namespace t1::testing { ... }`, closed at the end of the file, the same way the sibling test files now do. The existing assertions stay as they are and serve as the pin. They cover shown values at steady state, 239 door samples with the door open only for 40 < t < 80, stroke pixels at ticks 41, 79 and 81, the wipe after a restart, and the curve pixels. If any of them move, it means `runToTick` stops on a different frame than `run` did.